A label file line can currently ask for any number of copies. One slip from a host can keep the printer busy for hours while nothing else is served. Treat an absurdly large copy count as a format error for that line, reported with its line number.

Right now ForEachLabelRecord parses each non-empty line into the record. It rewraps any TLabelFormatError with a "line <number>: " prefix and hands the record on. Nothing bounds record.Amount, so a huge count goes straight to the printer. The check belongs next to the ParseLabelLine call, inside the same try block. That way the error gets the line prefix for free, and the check covers every mode, not just Legacy. The alternative is putting it inside each mode's parser, which would duplicate it. I'll expose the limit as MaxLabelAmount, 99999, in the header so callers and tests can refer to it. I'll also update the doc comment to say that too many copies ends the reading just as a malformed line does.

The bound is inclusive: exactly MaxLabelAmount is accepted, and one more is rejected. The message names the amount and ends with " copies". The fuzz harness currently requires that format errors only come from Legacy mode. It has to change so it also accepts an error whose message ends with " copies". Tests should cover the boundary value, the value one above it, and the line-number prefix on the error.